Once the driver exports ODBC 3 entry points, unixODBC treats it as an ODBC 3 driver. It then asks SQLGetInfo for SQL_STATIC_CURSOR_ATTRIBUTES1 (167), an info type above 114, which currently fails with IM001. Without that answer, applications that want the cursor library only if needed get it anyway. That library scrolls the driver's rows wrongly and refuses wide text. The driver should report that static cursors support next, absolute, relative and bookmark fetches.

SQLGetInfo answers from kInfoTable. Every type up to kLastInfoType (114) that is not in the table answers a 32-bit 0, and types above 114 fail with IM001. 65003 is the only exception today. SQL_STATIC_CURSOR_ATTRIBUTES1 is 167, so it falls into the unsupported range. The driver manager asks for it from a driver it takes for an ODBC 3 one, and the driver now exports SQLAllocHandle and the other ODBC 3 calls. With no SQL_CA1_ABSOLUTE bit in the answer, an application that asked for the cursor library only if needed ends up with it. I add a table row returning a dword of SQL_CA1_NEXT | SQL_CA1_ABSOLUTE | SQL_CA1_RELATIVE | SQL_CA1_BOOKMARK, which is 15. I also update the kLastInfoType comment to list 167 as an exception.

I considered raising kLastInfoType to cover 167. That would make every type between 115 and 166 answer 0 instead of IM001, which is wrong, so I add just this one row. The tests should check two things. First, 167 answers 15 with a 4-byte width. Second, the neighbouring ODBC 3 types still fail with IM001: SQL_XOPEN_CLI_YEAR, SQL_KEYSET_CURSOR_ATTRIBUTES1 and SQL_STATIC_CURSOR_ATTRIBUTES2 (168), the one just above it.